The worker currently tells the front ends about progress, a resume's range and the end of a job by writing specially prefixed text lines: "$ count p" for progress, "& lo hi exponent" for the range, and "@" for the end. Each front end then parses those texts back into numbers. Once p passes 10^12 it is written with a comma after its leading digits. A job's exit status is also inferred from the wording of log lines. This is fragile. Progress, the range and the end, along with how the job ended, should reach the front ends as values, and the stats panel tests should exercise that path.

Today the stats panel tests drive the form the way the worker does: they hand HandleWorkerText a string. Record builds "$ left p" by concatenation. The end marker is the literal "@", and a resume's range is "& 2 4 1024". For the test beyond 2^63, the progress text comes from FormatProgressRecordWide, which splits p with a comma twelve digits from the end. So the form has to tokenize and reparse every number it shows, and the tests mirror that text format instead of the meaning.

The root problem is that numbers and the job's end are squeezed through a log-line channel. The CLI side even derives its exit status from log wording through a JobOutcome that sees each line. I am giving TextSink separate virtual calls for the progress record, the range record and the end marker. The end marker carries a JobOutcome (normal end, nothing to do, failed). There is also a WorkerRecord value, so a front end can forward what arrives to another thread. I prefer this over keeping the text format and hardening the parser: the comma-splitting and the "blank at position 0" style edge cases only exist because of the text. Reusing one prefix character per kind also leaves a risk that a real log line collides with it.

In this test file, the helpers change to match. Record now passes left as int32_t and p as a UInt128 parsed from plain digits. That means the one call that used "1,000,000,001,029" must become "1000000001029", because ParseUInt128 probably does not accept commas. The end becomes PostEnd(*view), which defaults to a normal end, and the range becomes PostRange(*view, 2, 4, 1024). Post stays, but only for log lines.

For the far-beyond-2^63 case, I want the test to go through the worker's actual sink, not only through HandleWorkerRecord. So it posts via PostProgress(view->Sink(), ...) and then calls Pump() so the queued event reaches the form. I need to check that the view exposes Sink() and that the fixture has a Pump() that drains pending events. The displayed currentP still shows "100,000,030,000,000,000,000", so grouping now lives in the display code, not in the record. FormatProgressP keeps the old comma split for any log output that still wants it.

The tests should pin down a few things. Steady history still gives the same rates, and the end marker still freezes the figures: "reached", "100.0 %", "11 min 40 s". A resume takes its exponent from the range record. A p far beyond 2^63 survives the sink-to-form trip intact, with rates and share computed from the whole value. On the CLI side, the exit status should depend only on the outcome in the end marker, and a run with no end marker should count as a failure.